Loading an inventory file can ask for more devices to start than the process's open-files limit allows. Each device that starts needs a descriptor of its own at once, for its listening socket or its connection. Today nothing checks this up front, so a large ward can load partway and then fail at an arbitrary point, leaving some devices loaded and some not. Such a file should be refused whole before anything loads. The error should say how many open files it needs, how that number breaks down, and what the limit is, so the user can raise the limit or split the file.

The inventory checks already refuse a file as a whole for problems such as taken ports, and they do it before the loader performs any action. The open-files limit is not among those checks. A ward of many starting devices only meets the limit while it loads, after earlier devices have loaded and started. I want the descriptor budget to be one more check, so it goes through the same all-or-nothing path as the other errors. I'm not guarding each device as it starts, because that would still leave a half-loaded ward.

The check counts devices with start set and adds the descriptors open now and the kReserved kept for the program. If the total is more than the soft limit, it adds an error naming each part and the limit. It is skipped when the limit is unknown (zero or less) or when other errors are already present, so a broken file isn't reported twice. TInventoryLoader::checks fills in the three values from TDescriptorLimit. That class needs an inUse() that counts entries in /proc/self/fd, leaving out the directory's own descriptor. inUse() returns 0 if the directory can't be opened.

The test squeezes RLIMIT_NOFILE to inUse() + kReserved + 5 and loads ten starting devices generated from a count template. It expects an error containing "open files (10 that start" and ending "more than the limit of" followed by the squeezed value. It also expects that no load or start action was performed. It then restores the saved limit and checks that the same file loads all 10 devices, including starting Cam10. The test must restore the limit before asserting, so a failed assertion doesn't leave the rest of the suite running under the squeezed limit. The test file needs sys/resource.h for this.